When klarvex-cli cannot write its standard output (for example to a full disk or /dev/full), it exits with status 1 and prints nothing on standard error, so a user or script cannot tell what went wrong. Every command that fails should say why on standard error.

Today each command ends with `std::fflush(stdout) == 0 ? status : 1`: in Run, in RunPlaylist after afterRead, and in RunVti. The status is right, but nothing explains the failure. Also, a flush can succeed while an earlier buffered write already failed, so the stream's error flag should be checked too. I'll put one helper next to the interrupt handling, declared in the shared header. It clears errno, flushes, checks ferror, and on failure prints "klarvex-cli: cannot write to standard output" with the strerror text when errno is set. It returns 1 on failure and otherwise the status it was given. A single helper keeps the three call sites from drifting apart.

RunVti also has a related silent exit: a path that is not a regular file returns 1 with only a log entry. It should report ENOENT, EISDIR or EINVAL through CannotOpenFile on standard error, flushing stdout first. A test should run the binary with stdout sent to /dev/full and to a file, then check for exit status 1 and the exact stderr text.